The import dialog ("Importer une sauvegarde") should show its instruction label, "Indiquez l'emplacement du fichier à importer : ", and its file-type caption, "3 - Fichiers TeXTe". Today the opening test does not guard either text, so a wrong or blank label could go unnoticed by users.

The ouverture test builds an Essai and checks that the form is visible and has the right window title. It then checks the host's calls, the Drive1 index and the current folder against the data directory. Nothing pins the text of the labels inside the dialog. The labels are probably built in the form's setup code, which still needs a look to confirm their object names. If they are set from elsewhere, a regression could leave them empty or wrong and no test would fail.

I'll look up the labels by object name, etiTxt and eti_2, with findChild<QLabel*> in ouverture. Then I'll compare their exact text, including the trailing " : " and the accented "à". This needs the QLabel include. Finding them by name rather than walking the child list keeps the test independent of layout order. If the form code does not yet set these names or texts, it needs to change too. A null pointer from findChild would crash the test rather than fail it cleanly, so the names must match exactly.